Opening a saved draft in order to keep working on it does not fill a composition window with the draft's recipients, subject, priority, receipt, encryption, password, body and attachments. Saving it again as a draft does not replace the stored draft either, so the Drafts mailbox collects stale copies. A reopened draft should come back as it was typed and replace its old copy when it is saved again. Separately, the attachment dialog should open in the directory it last showed, including one from an earlier composition window, instead of starting over every time.

Today `TNewMessageForm` has only piecemeal setters such as `setSubject`, `setBodyLines` and `setAttachmentList`. Nothing puts a whole stored draft back into the form, and nothing links the open form to the draft it came from. After `file()` writes a draft, the old stored copy remains. I'll add an entry point that takes a `ComposedMessage` and fills every field: the To, cc and Bcc boxes, subject, priority, receipt, encryption and password, body and attachments. It also records where the draft came from. The parsing goes into the compose rules beside `BuildStoredCopy`. There, `reopenedDraft` reads back the header prefixes that filing writes, deciphers the body if it was enciphered, and removes the user's signature so that filing does not append it a second time. The form just applies the result. I'll clamp priority to 0..2 and fall back to 1 (Normal), so a bad value cannot leave the combo box with no selection.

The order inside `file()` matters. The old draft may be removed only after the new copy has been written successfully, which is after the early return on a failed file and after `lastPriority_` is updated. A failure then leaves two copies and never zero. Removal happens only for `Filing::Draft` with an origin set. An exception derived from `std::exception` is shown through `userInteraction().error` rather than stopping `finish`. The origin is cleared afterwards so a second save does not try to delete something again. `removeReopenedDraft` matches on sender, subject, date and full text, and tries the recorded message number before scanning the mailbox. This protects it from renumbering and from deleting the wrong message.

For the attachment directory, the form already keeps its layout in an ini file under the "Compose" section, so I'll store the last directory there under a new key. That also covers the "earlier window" case without adding any global state. A read failure is not reported and simply leaves the dialog starting in the home directory. `runAttachmentDialog` has to accept a starting directory and return the last one it showed. I'll save that directory even when the dialog is cancelled, since the user still browsed there. I'll skip writing when it is empty or unchanged, longer than 1023 characters, or contains CR/LF, because the ini format cannot hold such a value.

The tests should pin down the following. A draft with long subject and address lines round-trips through `BuildStoredCopy` and `reopenedDraft`, including encryption and priority. A matching trailing signature is removed and a different one stays. "To:" lines in the body are not read as headers. Saving a reopened draft leaves exactly one copy in Drafts. A window-level test should check that recipients come back whole.